When the station requires released programs, the flasher refuses any program not on the station's release list. The editor's developer download sends a program to a block without that check, so an unreleased or revoked program can still reach a block from the editor. The editor should ask the same question before sending anything. A refusal should send nothing, be written to the flash history and be shown to the developer. A program allowed on an outdated copy of the list should be flagged beside the success message. The editor's records should also carry the program's digest and name the developer when no operator is set.

Right now `TTransfers::Download` builds the flash source, notes the start time and port, and starts the download job straight away. After the job, `RecordDownload` turns the result into a `TFlashReport`, builds a `TFlashRecord` and appends it to `ctx_.Records`. Nothing in that path looks at the release gate. The station side does check it now: `TFlashStation` passes a `release` admit callback to `FlashProgramme` before each block, and the flasher dialog handles a `TFlashOutcome::NonLibere` outcome. The editor is the one way around it.

I want the check to happen before the job starts, not inside it. A refused program should not cause a single byte to go to the block, and the editor's job is one transfer, not a loop over blocks. So I add `Released`. It returns true at once when `ctx_.Gate` is null or `Required()` is false. Otherwise it refreshes a copy of the addressing table against the program with `TOperandList().Refresh`, the same way the digest is computed, and asks `ctx_.Gate->Check` with the program, that table and a display name. The name is the file name, or a dictionary text for a program that has never been saved. The verdict's `Warning` goes back to the caller even when the program is allowed. On a refusal I build a report with outcome `NonLibere` and record it, using the verdict's refusal text or a fallback dictionary text. Then I warn with the button's caption and return false, so `Download` returns without starting anything.

A refusal needs a record of its own, but it has no job status or download result. So I split the tail of `RecordDownload` into `Record`, which takes a finished report. `RecordDownload` keeps working out the outcome and calls it, and `Released` calls it directly. `Record` returns early when `ctx_.Records` is null. The download job is already told whether records exist, so no records should just mean no record is written. `Record` also fills in the operator. If the records' `Operator()` is blank after trimming, the developer flashes under `LoginName()`, so an editor flash is never anonymous.

The warning for an allowed program on an old copy of the list has to outlive the call. I capture it in the completion lambda. On success, if it is not empty, I show the usual "download finished" status with the warning after it. This matches how the flasher appends `ReleaseWarning` to its end message. Failure paths stay as they are.

The digest is what the list is keyed on, so the record should carry it. In `DownloadSource` I compute `ProgramDigest` over the program with the refreshed table and store it in `source->Digest`. It comes from what is sent, not from the file, because the program may have been edited since it was saved. The table refresh is done twice, once in `DownloadSource` and once in `Released`. That is a little redundant but keeps each function whole. The developer frame's new digest label uses the same refresh-then-digest steps, so they should agree.

Tests should pin these down. With the gate off or not required, a download goes ahead as before. A refused program starts no job, writes one `NonLibere` record carrying the refusal text and the never-saved note if it applies, and warns. An allowed program with a stale-list warning shows that warning after a successful end. A record with no operator set gets the login name. Without records, nothing is appended and nothing fails. The record's digest matches `ProgramDigest` of the sent program, including one edited since it was saved.